Figure labels with subscripts or superscripts slow down how quickly the window first appears. Every such label needs a second font, a separate size just for indices, and that font has to be loaded before the first frame can be painted. Labels should keep looking the same: indices stay smaller, raised or lowered as they are now, and centring and left or right alignment stay correct. The goal is that drawing them no longer depends on loading any font beyond the label's normal one.

At present `label` builds two fonts with `figureFont`, one at `kTextPixels` and one at `kIndexPixels`, plus a `QFontMetricsF` for each against the painter's device. It measures each run with whichever metrics match its style, then switches the painter's font per run while drawing. So any label that has a subscript or superscript brings in a second font. That extra font is a second load before the first frame, and startup is where the cost shows.

My plan is to use only the main face and draw index runs scaled down by the ratio `kIndexPixels / kTextPixels`. For each run I save the painter, translate to the run's origin at the shifted baseline, scale, draw at the origin, and restore. Translating before scaling keeps the vertical shift of 3 or -5 in unscaled units, the same as now. I measure each run with the main metrics multiplied by the same scale, so width, alignment and advance stay in step with what gets drawn. I set the font once outside the loop. A small lambda checks the subscript and superscript flags so measuring and drawing cannot disagree on the scale. Normal runs get a scale of 1.0 and behave as before.

Scaled glyphs will not match true `kIndexPixels` glyphs exactly, because hinting and advances differ a little. I accept that for small index text. The baseline still comes from the main metrics. A test should check that the total width of a mixed label equals the sum of the main advances, with index runs multiplied by the ratio. It should also check that left, centre and right alignment place the text at the expected x.